With many visitors online, the reader's merge on every poll is slow. Each poll walks every session, and most of them have not changed since the last one. The per-session checks the reader makes, such as whether a session's fields or pages changed or whether it has a chat or a request, touch memory scattered across the session object, and the status of each session is worked out again from the whole tree.

Polling should cost much less per unchanged session. The visible results must stay exactly the same, including when two sessions share an id.

In `TSession` the members the reader checks on every poll are scattered. `FieldsPrint` and `PagesPrint` sit far down, after a long run of `std::string` members. `StartTime`, `Duration` and `Pages` sit in the middle. `m_request` and `m_chat` sit in the private tail next to `m_owner`. A quick "nothing changed" check on a session therefore probably touches several cache lines. Multiplied by every session on every poll, that is where much of the time goes. I am moving this hot group to the front, right after `SessionId`, and opening a private section there for the two owning pointers. After that the class goes back to `public:` for `State`, `Ip` and the rest, and `m_owner` stays at the end. I am not splitting the hot data into a separate struct or parallel arrays. That would change every accessor and the ownership model, while reordering leaves the interface as it is.

The reader also needs two small pieces of bookkeeping on each session. One is the number of the merge that last read the session's element. The other is a byte saying what that element held (sid, chat, request). With these, the merge can take each session's status flags from its own reads and build the status index from the tree only when someone asks for it. That only works when ids are unique. `TSessionList` already counts shared ids in `m_sharedIds`, so I am exposing a constant-time `HasSharedIds()` for the merge to fall back on. The new fields start at zero, so a session that has never been read matches no merge number.

Moving members changes the order in which they are initialised. Any constructor that initialises these members in its initialiser list needs a look for `-Wreorder` warnings and for any dependence on order. Tests should check three things. Merge output must be identical before and after. `HasSharedIds()` must be true exactly when two sessions carry the same id. Status flags must come out the same whether they are taken from the reads or from the index, with and without shared ids.